The command-line tool has no way to produce a report file that can be opened. A new "rapport" command is coming. It shows the station statistics over a period as a page and, when asked, opens that page in the default application. For the open case, the page has to go into a fresh file in the system's temporary directory, under a name that is not already taken. The POSIX platform layer cannot do that today, and the Windows side is getting the same capability.

The POSIX file layer already has ReadFileFrom and WriteFileAtomically. WriteFileAtomically writes beside a given target, but nothing creates a file with a fresh name in the temporary directory and returns its path. The report command needs this when it opens a page and no output path is given. I am adding WriteTemporaryFile(prefix, suffix, bytes, path) with the same shape as the Windows version. The directory comes from TMPDIR when it is set and non-empty, and /tmp otherwise, with a slash added if one is missing. Rather than building my own names and retrying on collisions, as the Windows side does with CREATE_NEW, I use mkostemps. It fills in the XXXXXX atomically and lets me keep the suffix, probably ".html", so the default application recognises the file. O_CLOEXEC keeps the descriptor out of any child process.

Prefix and suffix arrive in Windows-1252, like the other paths here. I convert them with AnsiToUtf8 and give mkostemps the byte length of the converted suffix, not the original one. I convert the resulting path back with Utf8ToAnsi. Writes loop on short counts and retry on EINTR. A failure in write or close unlinks the file and returns ErrorFromErrno. Tests should pin down the TMPDIR fallback, a trailing slash that is not doubled, the kept suffix, content that round-trips, and two calls that give distinct paths.